When the desktop window opens a set whose folder holds song files the set does not list, they are silently ignored. The user should be asked about each one so that new songs can join the set. The stage player must keep quiet, because it runs unattended. In addition, accepting the "Save" options page should start or stop the autosave timer straight away. A stop request should also leave modified songs recoverable instead of losing them.

Right now `Show::Open` always calls `set_->OpenSet(path_, error, false)`, so the offer to add unlisted songs is never made, whoever opens the set. The desktop and the player share `Show`, so a hard-coded true would be wrong for the player. I'm copying the `AllowEmptySet` pattern: a setter `OfferUnlistedSongs` stores `offerUnlisted_`, which defaults to false so the player keeps today's behaviour. `Open` then passes that member to `OpenSet`. The desktop window switches it on. Finding song files needs a test for the extension, so next to `IsSetPath` I'm declaring `IsSongPath`, true for ".mid", ".midi", ".kar", ".smf" and ".rss" in any case. The window can probably use it to reject unknown types too, for example a ".txt" that should get "Cantivo does not recognize that file type."

Autosave is owned privately by `Show` in `autosave_`, so the window can't reach it. I'm adding `RestartAutosave(bool)`, which does nothing when there is no autosave, calls `Start` when on and `Stop` otherwise. I'm also adding a read-only `AutosaveTimer()` accessor so tests can check its state, and `WriteRecoveryFiles`, which calls `WriteNow` for the stop-signal path. `RestartAutosave` and `WriteRecoveryFiles` must each check for a null `autosave_`. Tests should cover the offer appearing for a copied demo folder with an extra song, the options page restarting or stopping the timer, and a stop signal leaving recovery files behind.